In the lowerer, an assignment whose right side is a converted call result, x = (T) f(...), is not handled the same way for every conversion. When the call returns a pointer that is converted to an integer, or to a pointer to elements of a different size, the call does not write x directly; the conversion of the result is kept instead. Other conversions take the direct path. These conversions should take the direct path too, so that such assignments are lowered consistently whatever the cast.

Today assignTo looks through an implicit cast around a call only for CK_IntegralCast, CK_NoOp, CK_IntegralToPointer and some CK_BitCast cases. A bitcast counts only when keepsElementSize says yes. That happens when the callee has no definition (the malloc case) or when both pointee types are complete, constant-sized, non-function types of equal size in chars. CK_PointerToIntegral is never looked through. So code like an integer assigned from a pointer-returning call, or a char pointer assigned from a call returning a pointer to wider elements, misses the direct-write path. It falls through to whatever handles a general expression, and that path probably treats the cast result differently from the call.

I will drop keepsElementSize completely and not widen its rules. Its test is about whether the element count is kept, and the direct-write path should not depend on that. I will also add CK_PointerToIntegral to the accepted kinds, so every listed conversion of a call result lets the call write the target. One risk is that code further on may rely on the target and the call result having the same element size, for example for pointer arithmetic or bounds on x. That still needs a look before I rely on this. Bitcasts of calls to undefined functions behave as they do now. Other cast kinds, such as floating conversions, are still not looked through.

Tests should cover a call returning a pointer assigned to an integer variable, and a pointer to elements of one size assigned to a pointer to another size. Both should now reach the direct call path and lower without failure. The existing same-size and malloc-style cases should lower as before.